Node blocks of a cloud file are cached under a key built from the file's name, the node index and a digest of only the header and the node table. When a file is stored again under the same name with the same header and table, old cached blocks are reused as if they belonged to it, and a read that lands mid-replacement mixes data from two uploads. A failed node-table read also leaves the cloud quietly refused, with no reason given. Blocks of different uploads must never mix, and a failed table read should say why.

Today the digest behind cacheKey covers the header and the table only, and fetchHeader treats every failed read the same way: it leaves the table unloaded and the loader refuses the cloud. The ranged read now reports more than bytes. It gives the file's whole size, the reply's ETag (or Last-Modified when there is no ETag) and the error of the last try. I can use all of this to tell uploads apart and to report failures.

I plan to keep the validator from the header reply and fold it, together with fileSize, into the digest. Comparing sizes alone would miss a new upload of the same length, so size is not enough. Each node read then compares the validator of its reply with the stored one. A different validator means the file was stored again since the header came, so the read fails rather than mixing in foreign bytes. A server that sends neither header gives an empty validator. That case probably has to match only another empty one and must not be taken as a change, and that needs a look. A table read that fails now throws with the network's reason rather than silently leaving the table unloaded. A header read that fails still leaves the header zero. The comments must state this, along with the throw for a model image that exceeds the node budget.

A test against the loopback server, whose ETag changes on every put, should check three things. First, storing the object again with the same header and table gives a different cacheKey. Second, a node read after that re-store fails. Third, a table read scripted to fail throws with the failure's reason.